When tracks are copied into the storage folder, a new name is checked against existing files by its exact spelling only. Two names that differ just in letter case, or in how an accented letter is encoded in Unicode, are treated as different even though many volumes (exFAT USB disks, for example) store them as one file. A later track can then overwrite an earlier one or fail to copy. Very long artist, album or file names can also make paths too long to create. Same-looking names should get distinct free names, and stored paths should always fit.

Right now FreeFileName builds a QFileInfo for each candidate and calls it free when the path is not in the caller's taken set, does not exist, and is not a symlink. That comparison is exact. A case-insensitive volume sees "Song.mp3" and "song.mp3" as one file, and a volume that does not normalize Unicode may still hold "Café" in composed form where the tag uses the decomposed form. The exists check answers differently depending on the filesystem, and the taken set never matches across case or form. I want one rule that works the same on every volume: a name is taken if the folder already holds a name that looks the same.

So I fold every name to NFC and then case-fold it in FoldedName. A TFolderNames object lists the folder once with ListFolderEntries and maps each folded name to the spelling actually on disk. FreeName checks that map instead of asking the filesystem for every candidate, and appends " (2)", " (3)" and so on until the folded candidate is free. Find and FindFile give back the real spelling of an existing entry. That matters when an artist or album folder already exists under a different case or form, because we should reuse it rather than create a second one. FindFile only matches entries whose Kind is File, so a folder with the right name does not count. I still need to check that the listing includes dangling symlinks, since the old code rejected those explicitly. I also need to check how the copy run records names it picks during the run, because the old taken set did that job.

Length is the second problem. The old code cut names only to NameBytes. On a volume with a limit in UTF-16 units, the whole path can still be too long. FreeName therefore takes a units limit and cuts the stem by both bytes and units before adding the suffix. FitStoredNames shares a budget among artist, album and file stem. The budget subtracts the storage path, three separators, the extension and five units kept back for " (99)". While the parts are over budget, it trims whichever part is longest by one unit at a time, and it stops if a cut would leave a part empty. The extension is never shortened.

Some storage folders are too long to hold anything. StorageFolderFits requires room for the storage path plus 15 units, which is enough for "/A/B/C (99).mp3". The copy page has to refuse such a folder before copying starts, and show a new StorageTooLong text.

Tests should pin down that case and accent-form twins in one run get distinct names, both on an ordinary volume and on an exFAT image. They should also check that an over-long artist, album and file name produces a path within FileNameUnits, and that the extension is kept.